When an upload's printout ends early and the final "go" to the receiver also fails, the upload returns without telling the user that uploading is not complete. The user should always see that error for a partial list, and a partial list must never be saved.

Today, after receiving the capture and checking for cancellation, the uploader filters the text only if the capture is complete, then sends "go" and returns 0 at once if that fails. The completeness check and its "Uploading is not complete. try again" message come later, so a failed "go" hides the real problem, a printout that stopped early. The receiver waits for "go" no matter how the printout went, so it has to be sent in every case. I will send it first and keep its result. Next I check completeness and the expected list start, and report the failure. Only after that do I return 0 if "go" failed. A partial list is never written, so it cannot be sent back later by mistake.

Swapping only the two checks would not be enough, because "go" must still go out before the error is reported. A test against the simulated receiver should cut the printout short and refuse "go", and expect the incomplete-upload message with no output file. A second case should send a complete list with a failed "go" and check that nothing is saved. What SendGo reports on failure probably needs a look.